The 3D canvas code keeps its own private rounding helper, while other chart files each carry their own copies of small utilities such as colour conversion and change-tracking setters. These copies can drift apart, and then points and zoomed text could round differently from the rest of the chart. All chart code should round coordinates and zoomed font sizes the same way, with one shared definition. The projected output must not move by a pixel.

Today TChartCanvas3D uses a file-local RoundEven, which calls std::nearbyint and so sends a half to the even neighbour. It uses it in two places. ProjectPoint uses it for the orthogonal (and is3D_) mapping of x and y after the zoom factor. TextAtDepth uses it for the scaled font height, which is then clamped to at least 1. The same cleanup is happening elsewhere in the chart code: the Qt canvas and the panel are moving to one shared ToQRgb, property setters to SetIfChanged, and the axis panel to TextLines. The canvas should likewise use the project's shared Rnd from chart/chartmath.h and not keep a private copy.

The main risk is rounding behaviour. I need to confirm that Rnd also rounds a half to even. If it rounds a half away from zero, projected points at exact .5 positions and zoomed font sizes would shift by one. Once the helper is gone, nearbyint is no longer used here, so <cmath> can probably go. I still need to check that nothing else in the file uses it. std::abs on the int Font.Height still comes from <cstdlib>. I'll put the project header first, ahead of the standard ones. A test should pin ProjectPoint results where (x - centre ± z) * zoom lands exactly on .5, and also a zoomed font height that rounds at a half.